An iFood order whose customer name, address complement or item observation contains a fullwidth quote (＂) or fullwidth backslash (＼) is never imported. On every poll the document breaks, the order is not recorded, and the event is not acknowledged, so the order stays stuck. Import such orders like any other. The text should reach the database with those characters turned into a plain quote or backslash and accents stripped as usual, for example "Ana "Aninha" D'Avila". The stored copy of the received document should keep its original characters.

Import probably folds the received JSON text to ASCII with toAscii before parsing it. That function applies NFKD decomposition, drops non-spacing marks and replaces anything above 127 with "?". Under NFKD, ＂ becomes " and ＼ becomes \. Folding the raw text therefore puts bare quotes and backslashes into the middle of string literals. "Ana ＂Aninha＂" ends the string early. A trailing "fim＼" escapes the closing quote. The parse fails, the poll gives up on that order, and the next poll fails the same way.

Escaping those two characters in the text before folding would only patch these two cases and leave the approach fragile. I would rather parse the original document first and then fold it structurally. asciiFolded walks the parsed value and folds every string and member name with the same toAscii, so the characters that become quotes or backslashes can never touch JSON syntax. Member names are folded too, which matches what folding the whole text used to do. When two names fold to the same key, the later one replaces the earlier one, just as a repeated name would. The stored copy in ifoodpedidosjson should keep the unfolded text. The import path needs a look to confirm that it switches to the parsed-then-folded document.

A unit test should check that, for ordinary text, folding after parsing dumps the same document as folding first and then parsing. It should also check that the quote and backslash cases, including a trailing backslash, stay valid, while folding the text first breaks them. The import test should check that the order is imported and its event acknowledged, that CLIENTE, COMPL and the item OBS hold the plain folded text, and that the stored JSON still contains the fullwidth characters.